Three places turn the cleaning core's findings about a model into a per-file report: the pipe command, the archive step, and the per-file dry run. Each does it with its own copy of the same outcome mapping and field copying. They agree today, but any change to how outcomes or errors are reported has to be made three times, and a missed copy would make a pipe or archive model read differently from a file. The goal is one shared translation, with the same reports as now.

Each caller builds a FileResult from a CleanedModel by hand. It copies the figures, the load, save and verify errors and the out-of-memory flag, then maps CoreOutcome to FileOutcome: cleaned and notSameDrawing map directly, loadFailed becomes readFailed, and imageFailed or outOfMemory become writeFailed or readFailed depending on failedWhileSaving. The archive copy lists its cases in a different order but maps them the same way. I'll put one public fileResultOf next to the per-file step, declared in its header, and have the archive loop, proveInMemory and the CLI's resultOf call it. Moving the mapping into the core instead would mix report terms into it, so I'm keeping it on the file-step side.

The CLI has one real difference: when the core has no size for bytes that are not a model, it falls back to the piped byte count, cast through uint32_t to int32_t. I'll keep that as a fix-up after the shared call, checking result.sizeBefore < 0. That only works if takeFigures copies sizeBefore as-is, which I still need to confirm. proveInMemory currently fills a result handed in by cleanFileSteps. It will now return a fresh one, so I need to check that nothing set on result before the dry-run branch is lost. Tests should cover each outcome, including failedWhileSaving both ways, and the pipe's size fallback.